A client that gets its answer and then reads /metrics sometimes finds that request not yet in objstore_serve_requests_total. The count should always include every request that has already been answered before the metrics request was sent, so tests and scrapers can rely on it.

Right now HttpService::route() counts requests through server_->set_logger, calling metrics_.countRequest(request.method, response.status). The logger runs after the response has been written. So a client can receive its 200 and open a new connection for /metrics before the server thread gets to countRequest. It then reads a stale total. That is a race, not a logic error, which is why it shows up only occasionally. I move the counting into the post-routing handler. That handler runs once the handler has set the final status but before the answer goes out. The method and status stay exactly the same, so the labels don't change. The error handler is not touched, and I still need to check that 404s built there are counted with their final code.

The test loops 200 rounds. Each round does a GET /healthz and then a GET /metrics, and parses the GET/200 counter. The /metrics request is not counted until after its body is built. Round r should therefore read exactly 2r+1: the earlier healthz and metrics GETs, plus this round's healthz. With the logger this would sometimes come up one short.